Lists prepared ahead at start-up are tied to their own list source, so the window, the bench and the tests each need it just to make use of them. Prepared lists should pass into the ordinary list source once the window exists. They should serve only the window's first load, never show a stale or different catalogue, and be released after that.

Today runOrvane builds a StartupListSource from the program folder and the StartupLists, and hands that to Form1. StartupLists follows its own state until the lists are taken. The bench and the test helper startWindow build the same wrapper, so that is three places coupled to one special source. I want a plain ListSource in every case. After Form1 is constructed, I ask startup->take(programFolder) for a PreparedLists. If one comes back, I pass it to lists.takePrepared before Form_Load, and then I reset startup so nothing is left over from start-up.

ListSource has to guard against outdated lists itself. A prepared catalogue for a different path is dropped. A re-read caused by the file changing, or an empty catalogue, drops it too. imageLines serves the prepared lines only for the first system, and the prepared lists are always released after that first call. adopt clears them. The tests should pin down that the window looks the same with and without prepared lists, that holdsPrepared is false after the first load, and that an outdated catalogue or one from another folder is never shown.